The device link is built straight on the serial port and holds on to a display for its whole life, so tests must wire it to a real port object and a fixed display. The link should work through a narrower line onto the port and take the display only when received characters are handled. That keeps it decoupled from port ownership and from the window.

Today DeviceLink is constructed from a TComPort, a DeviceTable and a DeviceDisplay. It keeps all three, and ComPortRxChar(count) writes to that stored display. Because of this the link owns a path to the whole port, including setting, opening and closing it. The form now takes a PanelAssembly and keeps the link by reference. The form also holds only a const TComPort*, since the session alone should set, open and close the port. The link should therefore go through a narrower object, TPortLine, wrapped around the port, and the display it writes to should be passed in per call. I could have the link take the form as its display through the assembly, but passing the display to ComPortRxChar keeps the link free of any window.

In this link test fixture I add a TPortLine member built on the port. I declare it before the link so that member order gives it a valid lifetime. I then construct the link from the line and the devices, and pass the fixture's RecordingDisplay in the RxChar lambda. The reliability and DevSim end-to-end fixtures need the same edit. The tests should still pin down that lines received over the pty reach the recording display exactly as they did before.